Only the Fibonacci examples that the demo script runs are checked end to end in gpsim. The other firmware examples (blinker, printf, eeprom, adc, and the one that builds and links a library) have no test. Their comments promise particular values in RAM after a run, but nothing confirms that they still build for the 18F452 or still leave those values, so a compiler or assembler change could silently break them. Each of these examples should be built the way a user would build it, run in gpsim, and have its promised results checked, with a skip when gpsim is not installed.

The examples test now has a helper, expect_fibonacci_in_gpsim, and two tests that use it for the assembly and C versions. Each copies a source into a scratch folder, builds a hex file, runs gpsim and reads the Fibonacci numbers from the RAM dump. The firmware examples in other folders are not exercised at all, although their comments state exact results. The gap is coverage, not a bug in the code: nothing fails when an example rots.

I could write one TEST per example, but the steps are identical apart from data. Each example copies some sources and its run.stc, runs one or more tovra18 builds, runs gpsim on main.hex, and then checks named objects. So I'll describe each example as a row: the folder, the sources to copy, the build argument strings (run in order after --chip=18F452), and the expected objects. One test loops over the rows with SCOPED_TRACE on the folder name, so a failure still says which example broke. This also keeps the header comment honest: the Fibonacci ones are what scripts/demo runs, and the rest promise values in their own comments.

Checking RAM at fixed addresses would break whenever allocation shifts, so I'll look each object up by name. I'll read main.sym and use e2e::symbol_value with the C name prefixed by an underscore. Then I'll take as many bytes from the ram_dump as the expectation lists, starting at that address. Multi-byte objects are therefore written lowest address first. For example, adc's average is {0xFE, 1} and library's big is {0x90, 5, 0x10, 0}, which is little-endian. printf's sent buffer becomes a run of characters, with count 16 beside it. A missing symbol is an ASSERT_GE on the address, because indexing from -1 would read garbage. A byte absent from the dump reads as 0 through the map's default. That is acceptable because the expected vectors would then mismatch visibly.

The library example is the awkward case. It needs scale.c compiled with --output=lib, then main.c linked against scale.lib, so the build list is ordered and each build's failure reports its argument plus out and err. Every build sets TOVRA18_REGISTRY to an empty file in the scratch folder, as the other e2e tests do, so nothing leaks from the user's registry. gpsim runs under timeout 60 with stdin from /dev/null, so a script that doesn't quit can't hang the suite. For blinker, the comment explains the numbers: 781 timer 0 overflows in 200000 cycles, 97 toggles, 3 timer 1 ticks. The ticks value of 13 is probably 781 wrapped in an 8-bit counter, which I should confirm against the source.

Other work follows from this. Each listed folder needs a run.stc that stops after the intended cycles and dumps RAM in the form ram_dump parses. I still need to check that every folder has one and that the symbol file is written as main.sym. The vector include is needed for the new tables.

The test should pin down, per example, that every build succeeds, that gpsim exits 0, and that each named object holds exactly the stated bytes. It should skip cleanly when gpsim is missing, as the Fibonacci tests do.